The KeyPress behaviour is implemented separately in two places. The calculator windows and this UI helper header each declare their own onKeyPress with identical rules for which keys reach the handler. The two copies can drift apart. Both sets of windows should use a single shared KeyPress event so typed-key handling stays consistent everywhere.

Right now this header declares onKeyPress, and its implementation file defines a private KeyPressFilter. That filter turns Backspace into 8. It also turns a single printable character with no Ctrl or Alt into its code. It hands that code to the handler and swallows the key if the handler sets it to 0. Everything else passes through. The calculators namespace declares the same function with the same comment, so the rule probably exists twice. I'm moving the behaviour into one shared vb::OnKeyPress in platform/runtime/ui/KeyPress.h.

I'm keeping onKeyPress as an inline forwarder rather than renaming every caller. That way existing call sites compile unchanged. The local filter class and the out-of-line definition go, and the calculators header forwards the same way. The shared version has to keep the Backspace=8 mapping, the Ctrl/Alt exclusion and the drop-on-zero rule. A test should pin those down, and also check that Delete and arrow keys never reach the handler.